The tests for the real message box presenter are split into two near-identical data-driven tests. One checks that the box returns the clicked button. The other checks that the Help button and F1 request the box's help context and leave it open. Each repeats the same presenter install and restore, the same modal hook and the same final checks, and each verifies only part of the behaviour. I want a single table-driven test in which every row checks the shown text, the help contexts requested, that the box stays open, and the returned answer. New cases would then be one row each and automatically get every check.

Right now realBoxReturnsTheClickedButton installs the message box presenter and uses whenModalShows to record the box text and click the requested standard button at once. It then asserts the text and the mapped answer. The yes, no and cancel rows all use MbYes | MbNo | MbCancel. helpInABox installs the same presenter but also creates a HelpRecorder. It triggers help with either a click on the Help button or F1, after waiting for the box to become active. A 50 ms single-shot timer then records whether the box is still visible and clicks Ok. It asserts the recorded contexts, that the box stayed open, and that the answer is MbOk. Each test leaves out checks the other makes. The click rows never confirm that no help context is requested. The help rows never look at the box text.

I plan to merge them into one realBox test. Its data table has columns for how help is triggered, the button set, the context, the button to click and the expected answer. The how column is an int: 0 means just click, 1 means press the Help button first, 2 means press F1 first. I considered two booleans, but they allow a meaningless combination, and one small enum-like int keeps each row short. A QMessageBox alias keeps the rows from getting too wide. The rows are: the three clicks with the yes/no/cancel set and context 0; the Help button with MbOk | MbHelp and context 34; F1 with MbOk and context 34; and F1 with MbOk and no context. Every row now shows the same message text with the Confirmation kind and passes its context through to showMessage.

The body merges the two old bodies. It always captures seenText. It triggers help only when how is 1 or 2. The final click always happens inside the 50 ms timer and uses the row's click column instead of a fixed Ok. For how 0 the click now comes after a short delay rather than at once. That adds little time, and it means the stillOpenAfterHelp check means something in every row: a box that closed by itself before any click would fail. The expected answer is checked with QTEST against the "expected" column, so I do not need to fetch it separately.

There are edge cases to get right. When context is 0, help.contexts must stay empty. That matters both for the F1-without-context row and for the plain click rows, where a help request that should not happen would now be caught. The F1 path keeps the qWaitForWindowActive wait and only warns on failure, so a focus problem shows up as a missed help request and not as a hang. The timer lambda captures box by value, and the rest by reference, which is still valid because showMessage blocks until the box closes.

The presenter is restored through setMessagePresenter(previous) before any assertion runs. A failing check therefore does not leave the message box presenter installed for later tests, just as before. HelpRecorder is now built for every row, which should be harmless, but I should check that it does not depend on being the only recorder alive.

Together the rows pin down several things. The box shows the given text. Each standard button maps to its Mb value. The Help button and F1 send exactly the box's context and send nothing without one. Help never closes the box. After help the user can still close the box with a normal button, and that button's answer is returned.